When a time text in a group table's column l cannot be read, the body build carries on as if nothing were wrong. Instead, the user should be told, and the run should stop without saving, so a bad total never reaches the output.

Today BodyState holds the running sum of whole minutes, the current group's key and the room text. columnCell builds one cell per column letter. Letter l moves the running sum on, and letter b in vellum_x moves the previous key on. Nothing in the state records that a time text was refused. So even if columnCell reports the problem through messages, the caller has no way to know it should stop, and the rows after it keep building on a sum that is probably wrong.

I'll add a stopped flag to BodyState, defaulting to false, and have columnCell set it when letter l meets a refused text. A flag in the shared state fits the existing pattern, where columnCell already mutates state as its side effect. The other option is to change the std::optional return, which already means "not a letter" and shouldn't carry a second meaning. The callers that loop over rows and letters still need a look: they must check stopped, end the body, and skip the save. A test should feed an unreadable time in column l and check three things: a message is issued, stopped is true, and no file is written. Valid times should leave stopped false.